A GIF can show at most 50 frames a second, but this is only checked when the encoder starts, after every frame has already been rendered. The command line carries its own copy of the check, and the export dialog apparently lacks one. The limit should be caught once, in one place, before any frame is rendered.

Today AnimationEncoder::start refuses a GIF whose fps exceeds maxGifFps, and that is the last step, after all the frames are in. The command-line runner repeats the same test on its own in timingKnown, with slightly different wording. The interactive export in timingKnown probably never asks at all until the encoder starts. I want a single static check on AnimationEncoder that takes the file name and rate. It looks at kindFor and answers true for anything that is not a GIF, and for any rate up to and including maxGifFps. Otherwise it fills errorString with the familiar message. start should call it before findEncoder, so the message stays the same there. AnimationOutput can wrap it, and because numbered frame files have no rate limit, that wrapper should pass them through untouched.

Both callers then ask the output right after building it, before any frame job begins. In the export, that check should also come before mayReplaceFrameFiles, so the user is not asked about overwriting files for an export that is going to fail anyway. Tests should pin down a few things: a GIF at exactly 50 fps is accepted, anything above it is refused, other kinds and numbered files take any rate, and the refusal happens before any frame is rendered or any file is touched.